The command-line tool's one function for running a command against the chain has grown into a single long if/else chain. It matches each command word and argument count, checks the input, and builds what to send, all for every command at once. It is hard to read and hard to extend. One symptom: "animate" given without --from or --to is reported as an unknown command rather than saying what is missing. I want each command handled on its own, with clear refusals. Every other command, its exit status and its messages should stay as they are.

Today runOnChain does everything inline. It compares m_command and the positional count, and for each command it fills a shared refusal string, a CommandList, a progress flag or a repeating std::function. Then it falls through to a final else that fails with the "unknown command or wrong arguments" text. The font upload branch is the odd one: it returns fail(FileError, …) directly from the middle of the chain, while every other refusal is collected and reported as InputError after the chain ends. The animate branch folds its option check into the dispatch condition. So a missing --from or --to drops to the generic unknown-command message, which is misleading because the command and its argument count were right.

I'll split the work into a description of what a command will do, kept apart from actually opening the port and sending. Each command then gets its own planning method that returns that description: the commands, the progress flag, the repeating loop, a refusal, and the failure status to use. The failure status defaults to InputError and is set to FileError by font upload, so font upload keeps its current exit code without returning early from runOnChain. runOnChain shrinks to this: get the plan, fail with its status if it carries a refusal, choose and open the port unless this is a dry run, then run the loop or send the commands. The refusal string for choosePort becomes a local there.

For dispatch, the code already suggests a table. Each branch is the same three tests: a command word, a positional count, and for "font" a required first positional. A static array of {command, first, arguments, member pointer} expresses this directly, and "clock" and "date" can both point at the same planner, which reads m_command itself, as the old branch did. I'd rather do this than keep the if/else with calls out to helpers, because the matching rules then sit in one place. A second "font" sub-command or a new command becomes one row. The sentence-key checking lambda used by message, attributes and write-all becomes a small checkedMessage helper instead of a captured local.

Edge cases. The table tests the positional count before it looks at first(), and only the font rows have a first word, with two or three arguments, so first() is never called on an empty list. planMessage and planWriteAll are only reached with exactly one positional, so their first() is fine. The "-" form of message still becomes a repeating reader of standard input. Animate now matches on word and count alone. Its planner refuses with "animate needs --from and --to (see --help)" before it looks at the fields, which is the one intended change in what the user sees. Refusals that several checks can overwrite, as in font write and the attribute checks, keep their old order, so the last or first refusal wins exactly as before.

In the header, Plan holds a CommandList by value. The forward declaration of PacedCommand is no longer enough, so the header needs to include the paced-command header. The struct also uses the Status type, so it must come after that enum in the class. Every planner and checkedMessage needs a declaration there.

Tests should pin down several things. Each command word still reaches its behaviour in dry-run mode. A wrong argument count, or an unknown "font" sub-command, still gives the unknown-command text with the joined arguments. Animate without --from or --to gives the new message with InputError. A font upload of a missing or malformed file still exits with FileError and the file name in the message. Any refusal is reported before a port is chosen.